The settings list functions for ordered value lists report failure only through a bool, which callers can ignore. A key that cannot be opened, read or written then passes silently. They should fail loudly with an exception and hand back the read values directly.

Today RegReadAll fills an out-parameter and returns false when the key folder is empty or LoadValues fails. RegUpdateAll returns false on a failed open, lock, load or SaveValues, and RegReplaceAll simply forwards that result. Every caller has to remember to check it. The saved-task list does check and rethrows Exception(kCannotCreate), but the tests need EXPECT_TRUE wrappers. The project already reports errors with Exception, and the encoders are moving the same way, so a bool here is inconsistent. I'll have all three throw on failure through one helper, KeyFailed, so that the open, read and write failures share one message naming the key. RegReadAll returns the list by value.

The single-value functions stay quiet. RegReadString on an unopenable key still yields "", and RegWriteString still ignores a blocked folder. Only the list functions throw. The header comment changes to say so. The saved-task Load and AddString wrap the calls in try/catch to keep their kCannotCreate message. The test for a blocked XDG_CONFIG_HOME should expect RegReadAll and RegReplaceAll to throw Exception while the value reads stay empty.